The page selection dialog shown when printing is meant to have a fixed border: a title bar with only a close button, no minimise or maximise box, and a size the user cannot drag. Today it can be resized and may show extra title-bar buttons. It should keep at least its design size of 4680 × 3420 twips and grow only if its contents need more room.

The frmSelectPages constructor sets Qt::Dialog, WindowTitleHint and WindowCloseButtonHint, then calls resize() with the design size in twips, converted through globals().TwipsPerPixel. Without CustomizeWindowHint, some window managers fall back to their default decorations, which can include minimise and maximise boxes. resize() also leaves the window free to be dragged to any size. I will add CustomizeWindowHint so the listed hints are honoured, and MSWindowsFixedSizeDialogHint for a thin fixed frame on Windows. I will replace resize() with setFixedSize(), which makes minimumSize equal maximumSize. That call has to come after the grid layout is filled, because sizeHint() is only meaningful then. Taking the design size expandedTo(sizeHint()) keeps the controls from being clipped when fonts are larger or the DPI is higher. This matches the pattern the about box already uses with setFixedSize(sizeHint().expandedTo(...)).

The test should check that CustomizeWindowHint and the close-button hint are set, that the minimise and maximise hints are absent, that minimumSize equals maximumSize, and that width and height are at least the twips design size in pixels.